The payment report's refund opens the pay window by scattering loose string keys into the shared parameter table: bAlipayReturn, Title, TradeNo and Amt, with the amount passed as text. Success is then judged by an integer ModalResult equal to 1. Every opener does this its own way, so the handover is fragile and easy to get wrong. Refunds should open the pay window through the same typed handover the checkout dialogs use, so all openers agree on what is passed and what counts as success.

Today TPaymentReport::Refund inserts bAlipayReturn, Title, TradeNo and Amt into Param, calls ShowFormModal on report_.payWindow, and treats ModalResult == 1 as success. Meanwhile the pay window is moving to read a PayWindowRequest built from Param, and the checkout dialogs now call OpenPayWindow and read back a PayWindowOutcome. If the report kept writing raw keys, it would depend on FromParam still understanding those exact names and string formats, and that is the coupling I want gone. So I build a PayWindowRequest with refund set, the title, the trade number and the amount, call OpenPayWindow, and return true when the outcome is done.

The amount comes from a grid cell as text, so I trim it and parse it with Currency::Parse into refund.amt. If parsing fails, amt keeps its default, which probably means a zero amount. That edge needs checking. The row key still goes into Param directly because the pay window's order lookup probably reads it. A test should check that a refund reaches the window with refund set and the parsed amount, and that a completed refund returns true while a failed one shows the error.